Hiding a layer is supposed to protect it, but it does not fully do so. If a stroke is already under way when its layer is hidden, the stroke keeps painting into it. Cut and Delete still empty a one-layer pick after that layer has been hidden. When a press or Paste is refused because the layer is hidden, nothing explains why, so the editor just seems unresponsive. Hidden layers should stay untouched in all of these cases, and the status bar should say that the layer is hidden. Separately, users want to be able to switch the grid over the cells off.

Today `leftPress` folds the hidden check into the same early return as lights and pivots, so a press on a hidden layer silently does nothing. `placePaste` likewise returns without a word when the layer is hidden and the clipboard holds one layer. `afterEvent` checks only `stroke_.painting` and `tool_`. A stroke that began while the layer was visible therefore keeps calling `tool_->drag` after the layer is hidden. `cut` and `deleteSelection` look only at whether there is a `selection_`, so they clear a pick even when its layer is out of sight.

For the stroke, I add `brush.layerHidden` to the guard in `afterEvent`. The `Brush` describes the current layer, which is the layer the stroke paints. Cut and Delete are harder, because the pick may belong to a layer other than the current one, and `Brush` carries no information about that layer. So the canvas needs a way to ask whether a given layer is hidden. The shell can supply that as a callback on `MapCanvas`, defaulting to "never hidden". I wrap the check in one helper, `leaveHidden(layer)`. It treats a pick of every layer (-1) as always clearable, which matches how copying such a pick takes all layers. A hidden one-layer pick is left alone and the refusal is noted. `cut` returns before `copy()`, so a refused Cut leaves the clipboard untouched. `deleteSelection` still returns true when it refuses, so the key counts as handled rather than falling through.

Each refusal sets a one-shot flag. The shell reads it once per event through `takeHiddenNote` and shows the reason in the status bar. The press case sets the flag only when a tool is chosen, since with no tool the press would not have painted anyway. Hits on lights and pivots still return first, before the hidden check. A refused paste returns before `floating_` is reset, so it probably stays floating and can be placed again once the layer is shown. The grid toggle is a simple `grid_` flag, checked in `draw`. Turning it on or off forgets the frame so the next tick redraws.

Tests should pin down several cases. Hiding a layer mid-stroke stops further cells from changing. Cut and Delete of a one-layer pick on a hidden layer leave both the cells and the clipboard unchanged and raise the note. An all-layers pick is still cleared. A press or paste on a hidden layer raises the note exactly once. `draw` skips the grid when it is turned off.